The payment form's transaction-type box changes what the user types. "Senet" (a note) is stored as "SENET", yet the two values print different receipt titles. The type should be saved exactly as typed, with its letter case kept, so each receipt gets the right title.

Right now the ISLEMTURU combo is bound with the third argument to bagla set to true. Probably that makes the binder upper-case the text, so "Senet" becomes "SENET" when saved. The combo is editable, and its default completer is case-insensitive. With the predefined items in the list, typing "Senet" can also get completed to the listed "SENET" spelling. I need to fix both causes. Keeping the completer but making it Qt::CaseSensitive is better than removing it, because prefix completion still helps when the user types an existing type in its listed case. The cari hareket form binds the same field the same way, so it needs the same change.

Tests should type the text key by key so the completer actually runs, rather than calling setCurrentText. They should check currentText right after typing and the stored islemturu after saving. The cases are "Senet", "SENET" and a plain listed type such as "NAKIT".